The printer device can only ever open the system's default printer, and there is no way to get its page layout. A new command-line mode needs to print on a printer named by the user, failing clearly when no such printer exists. It also needs to write files whose page matches the printer's.

Today QtPrinterDevice takes no arguments. When the print system answers, it calls useDefaultPrinter, which picks QPrinterInfo::defaultPrinter if there is one and otherwise leaves the QPrinter as it was. setup also calls useDefaultPrinter when the print system was silent before and answers now. The command-line runner needs to construct the device for a printer name the user gives. It also needs the printer's QPageLayout so that a file page can mirror what Print would use. That is probably done through PrinterFilePage, which will rely on a new pageLayout override on PrinterDevice. The base class needs that virtual too, and other implementations probably need a look.

I'll turn useDefaultPrinter into usePrinter(name), where an empty name means the default printer. This keeps setup's reset path as usePrinter(QString()). The constructor takes an optional name and is explicit. I considered leaving an unknown name on the default printer, but that would silently print on the wrong machine, so a named printer that does not exist throws std::runtime_error. When the print system is silent and a name was given, the constructor throws before creating anything, because the name can't be checked. Tests should cover three cases: a bad name throws, an empty name still falls back to the default, and pageLayout returns the QPrinter's layout.